The issued documents window only lets a person search, filter by month and open a document. Nobody can get structured data out of it, even though accountants and tax reporting need two things from here. One is an e-invoice in UBL XML for a chosen invoice or credit note. The other is the sales ledger of a chosen month. Both should be saved to a file the person picks from this window.

Today the window takes the register folder, the image folder and a parent. Its only action is Open, with openRow, next to the search line and the Months combo. The code that builds UBL XML and the month ledger CSV lives in the exports layer, which the print window should not depend on directly. So I pass it in from Program as a small Exports struct holding two std::functions. One turns an IssuedDocument into the e-invoice bytes and may throw AppError. The other takes a year and a month and returns the ledger. Program binds UblInvoiceXml, plus a lambda over MonthLedgerCsv with startDirectory_. This keeps the window testable, and the default {} means other callers need not change. The struct's e-invoice function takes an IssuedDocument, so the header needs that include, plus QByteArray and <functional>.

I add two tool buttons, EInvoice and Ledger, styled like Open and placed after it in the top row. Each connects through guarded to new methods, saveEInvoice(row) and saveLedger(), which ask for a save path and write the bytes. When no month is chosen, saveLedger should show a message and not a save dialog. The record road test should cover this. It should check that a credit note gives CreditNoteTypeCode 381 and cites invoice 0000000042 the way the record keeps it. That probably needs EInvoiceData to take the cited number from IssuedDocumentFacts. It should also check that the ledger lists each of the three documents exactly once. The firm record needs a VAT number for the XML to build.